When a PQ (SMPTE 2084) HDR video is reframed with the blurred fill, the background comes out much darker than it does for SDR. Today the same darkening fraction applies to every output. On PQ's steep curve, that fraction of the code-value distance looks far darker. The blurred surround for PQ output should be noticeably less darkened, so it looks about as bright as the SDR fill.

Right now darkenSamples builds its lookup table with the single constant fillBrightness256. It pulls each sample toward `zero`, which is black for luma and neutral for chroma, and rounds halves away from zero. blurredFill calls darkenPlane with only the zero point. CroppedPictures::place already works out the output colour to choose black from the range, so the transfer characteristic is at hand there. I'll keep that OutputColour in a local and choose a brightness: a separate PQ constant when the transfer is AVCOL_TRC_SMPTE2084, and fillBrightness256 otherwise. I'll pass it through blurredFill and both darkenPlane overloads down to the template. Passing a plain factor, rather than a PQ flag or having the fill code look up the transfer itself, keeps the pixel code ignorant of colour metadata and lets a test drive any factor directly. The header comment for blurredFill needs the new parameter too.

In the test, each case gets a brightness field that defaults to the normal factor, so the existing cases keep their expectations. I'll add 10-bit PQ cases at 180/256. 940 from 64 should give 680. 64 from 512 should give 197, which checks chroma's negative side. The scoped trace should print the factor as well.